The test that checks a shown dialog against the rendered surface grabs the window's client pixels with a block of inline GDI code. The new populations companion window will need the same kind of screen check, and copying that code again invites leaks and subtle mismatches. Window pixel capture should be done one way, shared by every such test, returning colours that compare directly with the surface.

Today `Shown` takes the width from `listCorner.x` and the height from the client rect. It builds a top-down 32-bit `BITMAPINFO`, creates a DIB section on a memory DC and `BitBlt`s the dialog's client area into it. It copies the bits into `pixels` and then frees the bitmap, the memory DC and the window DC. A blit like that leaves the top byte of each pixel unset, so the comparison loop ORs in `0xFF000000u` before testing against `surface.At(x, y)`. A second test for the chart window would need the same sequence again, plus the same alpha fix in its own comparison.

I'll move the capture into a small shared helper that takes the window, width and height and returns the pixel vector, and call it as `ClientPixels(dialog, width, height)`. I'll have the helper hand back opaque colours itself, so the alpha fix lives in one place. Then the OR comes out of this comparison and later callers can't forget it. The background exception in the loop (`got == background && want == kSurfaceBackground`) and the `std::min` bounds against the surface's size stay as they are. The helper must still select the original object back and delete the bitmap and DC on every path, and should probably cope with a zero-sized area. A test should pin down that the differing count for the shown dialog comes out the same as before. The populations window test, and any other tests that capture pixels inline, probably still need a look to move them onto the helper.